Two movie-fragment tests, ADamagedBoxBeforeTheEndIsNoCut and AnUnreadableHeaderBeforeWholeFragmentsIsNoTornTail, each carry their own copy of the loop that walks a written movie's boxes and collects where every fragment header and data box starts. The duplicated scan makes the tests longer and risks the copies drifting apart. The tests should share one way of finding those offsets and keep checking exactly what they check today.

Both tests write a fragmented movie, then iterate test::movieBoxes on it. They push the offset of every "moof" into headers and every "mdat" into data, then assert six of each before damaging bytes at those places. The loops are identical, and the same tidy-up is happening elsewhere in the tests: the mdhd timescale lookup and the preview frame capture are each being folded into one helper. So I will put a small file-local function next to repairKilledAtWrite and framesRead that takes the path and returns the two offset vectors as a pair. Each test then uses a structured binding, const auto [headers, data], so the names and all later uses stay the same.

I am keeping it local to this file rather than moving it into the shared test header. Only these two tests need it, and it only joins movieBoxes output by box type. Returning a pair of vectors keeps the call sites to one line, and I don't need a struct for that. The order of offsets has to stay the order movieBoxes yields, since the tests index headers and data positionally. The existing ASSERT_EQ checks on size 6u stay, so a helper that returned nothing would still fail loudly. No new test is needed. The two existing tests passing unchanged is what shows the refactor kept their behaviour.